Today, `check --content` prints each finding as a plain string. The lines should instead say which question, by number, or which category each problem is about, and where the question sits. A user of a large library can then find and fix the entry without searching for it.

Right now `comando_check_contenido` takes a vector of strings from `revisar_contenido` and prints each one after the file prefix, passed through `unicode::visible`. The content checker builds the wording itself, so the line carries only what it chose to put in it. I want the checker to return structured findings: a `hallazgo` with its kind, question number, category, text index and the other question or answer it clashes with. The informe side then turns each one into a line through `describir_hallazgo`, next to `describir_libreria`. That way the checker stays free of presentation, and category names pass through `para_terminal` the same way the library listing shows them.

Several edge cases need care. A question may have category 0, or a category that is not defined, and both must still print. Text index 0 means the question, and a higher index means an answer. The empty case and the return codes stay as they are. Tests should pin each kind's wording and the "no category" and "not defined" forms.